The CSV reader treats any double quote as the start of a quoted field, even one in the middle of a field. A comment line such as `# 5" whip` then opens a quote that swallows every line after it. A bare CR inside a quoted field is also not counted as a line end, so later records report the wrong line numbers. Quotes should open a field only at its start, and line counts should stay right.

In `takePlain`, a `"` sets `quoted_` wherever it appears, so a quote after other text, like the inch mark in `# 5" whip`, turns the rest of the file into one field. `takeQuoted` counts lines only on `\n`, but the reader also accepts CR alone as a line end, so `one\rtwo` in quotes leaves later records a line short. I'll track whether the reader is at the start of a field. A quote opens quoting only there; anywhere else it becomes part of the text. Any ordinary character clears the flag, and `endField` sets it again. I'll rather not try to detect "comment lines" as such. The start-of-field rule is how spreadsheets read quotes, and it works the same for every kind of line.

For counting lines inside quotes, a CR counts unless an LF follows, so CRLF still counts once. The end-of-text check can no longer rely on `field_` being non-empty, because a lone `""` leaves an empty field. Testing whether the reader has left the field start handles that case and also the old `quoted_` case. The header comment in the header file needs updating to match. The test should pin stray quotes kept as text (`abc"d` from `"ab"c"d`), a CR inside quotes counting as a line, and line numbers of 1, 2, 4 and 5.